Saving the current frame as an image always writes it at the on-screen picture's size. Users want to pick a size when saving, such as 1280 × 720, 1920 × 1080 or a size they type in. The frame should be drawn afresh at that size rather than scaled, so it stays sharp.

Right now saveFrame copies wave_.bitmap and asks chooseImage for a path only. The ImageChooser hook returns a bare QString, and an empty string means cancel. The file therefore always matches the widget's size. To offer a size, the chooser has to know the picture's current size and hand back a size along with the path, with a single "nothing" for cancel. So I'm changing ImageChooser to take a QSize and return an optional ImageTarget holding the path and size. Tests can then drive both choices without dialogs. The header also needs QSize and <optional>.

The default path first asks for a size with a new chooseImageSize, then shows the file dialog. Its choices are the screen size, two presets and a typed-in size. The typed text should be parsed the same way as the command line's --size, so that parser and its limit move into a shared PictureSize helper. A bad entry beeps and cancels. When the chosen size differs from the shown one, I render a new frame at that size through Wave::frameAt instead of scaling the bitmap. The test should save at the picture size and at other sizes, compare each file with a fresh drawFrame at that size, and check that a cancel writes nothing.